The tray start benchmark compares our wallpaper program's time from start to a shown tray icon against a minimal tray program, and it can report a wrong ratio. The encrypted database open that it subtracts from our side is timed all at once, before any program runs, so it never meets the load the timed starts meet. Also, on a machine without a session bus, the minimal program starts a bus helper on every start and our program never does. I want both programs to run under the same bus conditions and the subtracted open time measured under the same load as the pairs, so the 1.5× limit is judged fairly.

Right now the benchmark handles `--open` as a child mode that opens data.db and prints the time it took. `main` then runs that child `samples` times in a row, stops with "Cannot open the program's database." if any run fails, and takes the median as `keyMs`. Only after that does it warm both programs up and collect the alternating pairs with `bench::Alternate`. Each ratio is `(A - keyMs) / B`. So every open is timed in a quiet stretch before any tray program has started, while the starts are timed with the tray host busy and the system settling between programs. The value subtracted and the values it is subtracted from were measured under different conditions.

The bus problem is separate. If no session bus is present, the minimal program starts a bus helper every time it starts, and our program never does, because it decides on its own to use a session bus only when one exists. That puts extra work on the B side of every pair. The fairest fix is to make that same decision in the benchmark process before `QGuiApplication` is created. Both children inherit the environment it sets, so they see the same bus. I'll call `platform::UseSessionBusOnlyWhenPresent()` at that point, after the `--open` branch, because the child that only opens the database has no use for it. It needs a comment explaining that the children inherit it.

For the open timing, I'll move the child launch into a helper, `KeyCheck(folder)`, which returns the milliseconds or -1 on failure. It should also require `QProcess::NormalExit`, not just exit code 0, since a crashed child can report code 0. In `main`, a lambda wraps the helper and appends successful results to `openMs`. I'll run one check first, only to fail early with the existing message and to warm the open path. Then I clear `openMs` so the warm-up does not count. Inside the pairs, a `timed` lambda keeps a counter of starts and runs a key check before every second start, which is the first start of each pair whichever program goes first. That gives one open per pair, next to the two starts it is compared with. I considered doing an open before every start, but that doubles the count for no gain and changes the spacing between programs. Timing the opens after all pairs would still measure them apart from the load.

Because opens can now fail in the middle of the run, `timed` returns -1.0 when the check fails. I'm counting on `bench::Alternate` to treat a negative value as a failed sample and set `pairs.Failed`, as it probably does for a program whose icon never shows; I still need to check this. The failure message has to cover both causes. `keyMs` must be computed only after the pairs finish, since `openMs` is empty until then.

An edge case: with `samples` at 1 there is exactly one open in the median, which is acceptable. The warm-up starts of both programs still run with no key check, which is correct because they are not measured. The header comment should say that the open is timed once before each pair, and why the bus is chosen this way.

A test run under xvfb should confirm that `openMs` ends up with exactly `samples` entries and that an open failing mid-run ends as MISSED. It should also confirm that under xvfb with no bus, no bus helper process remains after the minimal program runs.